The panel keeps the decoded expanded background in memory the whole time, even while it sits collapsed. It should hold that picture only while it is expanded and drop it on collapse. A missing file should still be reported where it is today, at scale or artwork load.

Right now ApplyScale decodes the expanded background along with the none and collapsed ones, so expandedImage_ keeps its pixels for the program's whole life. The slide animation already fetches each frame during the pause before it and lets it go right after. So the expanded picture can ride the same fetcher: start it in the pause after the last frame when expanding, and finish it into expandedImage_ once the slide ends. On collapse I empty its pixels. ApplyScale then only checks the file and keeps the path, clearing it when the check fails. It decodes only if the panel is already expanded, so a scale change while expanded doesn't leave it blank.

The director test should pin this down. The expanded picture is empty at start. It has its real width (341) after Expand. It is empty again after Stage2 collapses the panel. The program test should count the expanded background as probed once and decoded zero times during the startup pause. That means the prefetch has to learn to check a path as well as decode one.